The platform layer only offers positioned reads and writes, so a file descriptor that cannot seek (a pipe, a terminal, a socket) cannot be read or written through it at all. I need sequential reading and writing on such descriptors so that audio can be streamed from stdin or into a pipe. Each request should be filled completely unless the stream ends, and interruptions or partial transfers should not cut it short.

Today this file has ReadAt and WriteAt, which address the file by offset, plus FileLength, which depends on fstat. None of these suits a pipe: positioned I/O fails on a descriptor that cannot seek, and its length is meaningless. A pipe also hands data over in short pieces, so a single read or write call can do less than was asked. I'll add a sequential read and a sequential write that loop until the count is reached. The read retries on EINTR and stops at end of input, which is a zero-byte read. On any other error it returns the bytes gathered so far, or -1 if it has none, so a short read never loses data. The write retries EINTR too. It treats a zero-byte write as ENOSPC, so it cannot spin forever, and it reports how many bytes made it out along with the success flag in WriteResult.

The header comments should say these are for descriptors that may not seek. They should also say the read result follows the ReadAt convention. A test should feed input in uneven small pieces and check that every byte arrives in order and that end of input gives 0. Nearby, the two `struct stat info{}` declarations get reformatted, which changes nothing about behaviour.